The frame loop's header exposes a loose pile of globals: the previous timer reading, the exit-fade flag, the headless switch, the timer, the inputs record, both parts and the start-up inputs. The game only needs a few of them by name, such as demoTime, frameDelta, ending and endStart. The loop's private bookkeeping should be grouped as one unit, so it is clear what belongs to the loop and tests can reset it in one place.

Today the header declares extern previousRead, exitFadeDone, headless, frameTimer, frameInputs, loaderPart, gamePart and startupInputs next to demoTime, frameDelta, ending and endStart. They all sit at the same level, so nothing marks which ones the game refers to and which are the loop's own. I want to move the loop-only ones into a single struct with default member initialisers and one extern instance. demoTime, frameDelta, ending and endStart stay as plain globals because the game knows them by name. runningGame() stays a free function and simply reads the struct's gamePart. Pause state appears to be getting the same treatment in pauseState, judging by the initDemo lines, though that is separate.

Every use has to follow: measureFrameDelta, createParts, destroyParts, initDemo, and the replay harness and timer/window-proc tests that poke the timer, previousRead, headless, exitFadeDone, gamePart and the inputs. Anything else that touches these names probably needs a look too. Behaviour should not change. The existing frame-timer test, with its zero first delta, 0.25 step and clamped backward counter, should keep passing against the new names. The replay harness's exit-fade detection should likewise keep passing, which confirms the move kept the semantics.